The drawing helpers are named svgPixmap and svgImage and live in an "svg_art" header, which ties their names to one file format. Callers just want a picture from a resource at a given size. The helpers and their header need format-neutral names, and every caller must keep working.

Today the uninstall dialog includes "art/svg_art.h" and builds its window icon with svgPixmap(":/delete_icon.svg", {32, 32}, 1.0). The helper fills a transparent pixmap at the requested size and device pixel ratio and paints the resource into it. Its companion svgImage paints onto a white RGB32 image. Nothing about a caller depends on the source being SVG, yet the names say it is. I am renaming the header to "art/artwork.h" and the functions to artPixmap and artImage, keeping their signatures and behaviour the same. I am not adding aliases, because a renamed header plus old names would leave two vocabularies in use.

Here the change is only the include and the one call. The editor window, tool strip, attribute dialogs, after-save dialog and help window make the same swap, and anything else that includes svg_art.h still needs a look. The build pins this down: any leftover old name fails to compile. Existing widget tests should then pass unchanged.